The replay of a fit no longer matches the live search. When a shape is still above the refit gate after the second descent, the live search now searches again from starts turned by a few degrees and keeps whichever result the level-0 regressors score best. The replay stops after the refit, so for tilted faces it can return a different shape and shows none of those extra descents. The replay should follow the same steps and pick the same shape, pass the extra descents through the visitor, and record on each frame how many restart descents were run.

Right now `replay_search` copies the live search. It scales the start shape by `st.scale / 16.0` and runs every pyramid level from the top down, doubling the shape before each level. If `second_descent` is set and the last residual passes `asm_search_refits`, it divides the shape by `2^(kRefitTopLevel + 1)` and runs levels `kRefitTopLevel` down to 0 again. The residual from that second descent is thrown away. The per-level lambda `search_level` captures `shape` by reference, so it can only ever search that one matrix.

The live search now has a third stage. If the refit still leaves the residual above the gate, it descends again from each start that `asm_restart_starts` returns, one per angle in `kRestartRolls`, and keeps the lowest `asm_fit_score`. The replay has to do the same, or the frames it records will disagree with real fits on tilted faces. To support this I make `search_level` take the matrix it works on as a parameter. I also add a `descend(current, top)` helper that does the doubling loop and returns the last residual. Then the first descent, the refit and each restart candidate all go through the same code. This mirrors the `asm_descend` helper on the live side.

I can't simply call `asm_search_restarts` here. That function, and the one-argument `asm_fit_score` it uses, work on the global descriptor context and the loaded regressors. The replay runs on its own `ctx` and on the tables in `data`, and it routes regressor visits to the sink. So I write the loop inline and use the overload `asm_fit_score(ctx, shape, data.regressor_weights.data())`. This relies on `ctx` being set up for level 0 after every descent, which holds because the last level searched is 0. The scoring does not touch `cache`, and `cache.clear()` runs at the start of each level anyway.

Several details have to match the live rules. Restarts happen only when a refit happened, so a replay without `second_descent` never restarts. A candidate replaces the shape only if its score is strictly lower, so on a tie the refit shape is kept. Candidates come from `st.start_shape` in region pixels and get the same initial scale as the first descent. The restart counter is set to 0 on every frame and goes up once per candidate descended, not once per candidate accepted. The visitor also sees the restart descents, because they go through `search_level`. The frame struct needs the new counter field, and anything that reads or prints frames probably needs a look.

A test should replay a face that sets off the restarts and check that the replayed shape is exactly equal to what `asm_search` returns. It should also check that the restart count equals the size of `kRestartRolls` when the restarts run, and 0 when the refit residual falls below the gate or when the second descent is off. Finally, it should check that a replay run with no sink gives the same shape as one with a sink.